Folder creation for answer backups and run-answer appends reports failure as an optional string, while other platform calls now report failures as a structured result. Callers here should follow the new form so errors are handled one way across the code. The user-facing messages must stay the same, still naming the folder that could not be made.

Right now backUpAnswers and appendRunAnswers call createSharedFolder and treat any non-empty optional string as the failure text. They return it directly, or wrap it in AnswersAppendProblems with no second problem. createSharedFolder is moving to Expected<void>, which carries a Failure built from the folder and the system error text. So these call sites won't compile as they are. Each one has to test whether the creation succeeded and, if it didn't, pass on made.error().text(). These functions still return optional strings, and AnswersAppendProblems still takes a string, so converting to text at the call site keeps their own signatures and messages as they are. That is better than spreading Expected through this file right now. I'm assuming text() gives the same "folder: reason" form as before. The updated SharedFileMode test checks that prefix, so I'm relying on it.

In backUpAnswers there are two calls, one for the parent of the day folder and one for the day folder itself. The newDay check sits between them and must stay in that order. A folder that already exists still counts as success. copyOpenFile and the rest of the backup flow stay as they are here. Tests for this file should probably check that a missing parent still produces a message naming the folder, both for a backup and for an append.